TCreateTemplateForm and TLottoTemplateForm each carry their own copy of the same template logic. One copy installs an entry's lines and records its weeks. The other applies those weeks once, on first show. The copies can drift apart, so the shared behaviour should live in one place and both forms should rely on it.

Right now LoadTemplateEntry calls EntryGenFrame->InstallEntryLines(entry) and copies entry.Weeks into TemplateWeeks. Separately, showEvent checks firstShow_. On the first show it clears the flag and calls EntryGenFrame->SetWeeksToPlay(TemplateWeeks), then it passes the event on to TPluginDialog::showEvent. TLottoTemplateForm contains the identical code. I'd rather not move this into the TPluginDialog base, because the base probably knows nothing about EntryGenFrame or the template fields. Instead I'll write two free helpers in vorn::plugin, LoadTemplateInto and FirstShowWeeks. They take the frame, the weeks variable and the flag by reference, so each form keeps its own state.

Order still matters. The weeks have to be stored before the first show, and the base showEvent still runs after the helper. The helpers need a header that both forms include. A test should check three things. Loading an entry installs its lines and sets TemplateWeeks. The first show applies those weeks exactly once. A later show leaves the weeks alone.